The name tables in the congruences steps controls header each sit on one very long line. The arrays of Name entries for search lines, final lines, marks, sign strokes and the three-by-three ModX table run far past the width the rest of the project keeps to. That makes them hard to read, review and diff. The comment on ModX also describes its three columns in a way that does not match how they are used. I want these tables laid out readably, with every name and its order unchanged, and the ModX comment saying what each column really holds.

This header defines constexpr Name tables that map logical controls to the string names of widgets, such as "Label9(0)" or "Line1(3)". Several of them are written on a single line: Line::Search with seven entries, Val::Final with five, the nested Val::ModX[3][3], Mark::Image with six, and Stroke::Sign[9][3] with twenty-seven. The Sign row in particular is unreadable as one line, and any edit to one entry shows up as a change to the whole row. Shorter tables such as Val::Congruence, SoX, X and Stroke::SearchLoop already fit comfortably and can stay as they are.

What I want is layout only. Each long initializer gets its opening brace on the declaration line, its entries indented below, and a closing brace and semicolon on a line of their own. For the flat arrays I wrap at a sensible width and keep the entries in order. For the two-dimensional tables I put one inner row per line, so ModX shows its three congruences as three rows and Sign shows its nine signs as nine rows of three strokes. That way the shape of the data can be read straight off the code. I am not turning these into generated names built from a loop or format string. They are constexpr literals that other code indexes directly, and spelling each name out keeps them searchable against the form definitions.

The ModX comment needs more than reformatting. It currently says column 0 is the congruence "as worked", column 1 "as reduced", and column 2 "as first written". From how the stages use these labels, I read columns 0 and 1 as both holding the reduced congruence: column 0 in the frame and column 1 on the summary page. Column 2 is the form first written. I will reword the comment to say that, and give the congruence as N_i X = 1 (mod m_i). Before settling on it, I still need to check every use of ModX in the congruences steps source to confirm that index 0 and index 1 really are the frame and summary copies.

The same tidy-up probably belongs across the other program files so the style is consistent. That covers the parameter lists written as "framework::Name , const" with a stray space before the comma, and range-for loops over long brace lists of names. Those loops get the list broken onto its own indented line. Other one-line Name tables, such as a Term array and a Points[2][5] table, should be wrapped the same way. In the bouncing ball window there is a comment that refers to Box::H where it means the word "H" on the form. That is a small correction I will make while I am there.

The edge cases are all about not changing meaning. An array's element count must stay the same, because code probably indexes Sign[i][j] and ModX[i][k] with fixed bounds. No entry may be dropped, duplicated or reordered while it is being wrapped. Nested braces must keep their grouping: moving one brace would silently reshape a row or fail to compile. Names with accented characters such as "Rótulo" sit in untouched lines, so encoding is not a concern.

For verification, the project must build cleanly and every program must behave exactly as before. A useful check is a test, or static_asserts, that pin the sizes of Search, Final, Image, Sign and ModX. It should also compare a few entries at the corners, for example the first and last of Sign and ModX[2][2], so that a future reformat cannot shift an index unnoticed.